When asked for the station position, operators often type coordinates the way they appear on maps: "35.7N" or "139.7E". Today the latitude and longitude prompts take only a signed number. Input like "49,5" or "49.5.25" is partly taken, and the rest spills into the next question. A sign slip is never noticed, and it silently makes every computed heading wrong. The prompts should accept a hemisphere letter, in either case, after an unsigned number. They should reject malformed answers as a whole. The program should also echo back the position it took before it starts working.

Right now ask_station calls ask_coordinate twice, for latitude with limit 90 and for longitude with limit 180. ask_coordinate passes only the limit to read_coordinate_answer. The reader takes one decimal number and leaves the character after it unread. That is how "49,5" gives 49 and then a rejected answer, and how "0x10" reads as 0. With only the limit to go on, the reader cannot tell a north or south suffix from an east or west one. Each prompt needs to carry its own pair of letters. I add a HemisphereLetters field to CoordinateQuestion and pass it through, with kLatitudeLetters for the first prompt and kLongitudeLetters for the second. West is positive in this program, so 'W' keeps the sign and 'E' flips it.

I could have written the letter handling in this file, peeking after the number. That would split the parsing across two places. Stricter token rules are also needed in any case, because a number must now end in whitespace or end of input. So the change belongs in the reader. Cases I need to cover: a letter only on an unsigned number; the limit checked against the value after the sign change, so "90S" is accepted; CR LF endings; Ctrl-Z straight after a letter; an exponent followed by a letter. A word that starts with a letter must still go to the locator path.

After a successful ask_station I print station_position_line(latitude, longitude) before kWorking, so the operator sees the sign that was actually taken. Every end-to-end expectation that includes kWorking after the prompts now needs kStation in front of it. The fuzzer and the reader tests must pass the letters too. The reader tests should pin down the new rejections and the letter cases for both prompts.